Programs running set-user-ID or set-group-ID still let the caller's environment decide whether their event-log entries go to syslog, and to which socket. The caller should not be able to redirect or silence a privileged program's log messages. Such programs should ignore these variables, while ordinary processes and test suites keep honouring them.

`ForwardToSyslog` reads `VK_EVENTLOG_SYSLOG` with plain `getenv`. A value of "0" returns `ERROR_SUCCESS` without sending anything. It also reads `VK_SYSLOG_SOCKET` with `getenv` and copies that path into `sun_path`, falling back to "/dev/log" only when the variable is unset or empty. So whoever starts a set-user-ID program can turn its forwarding off or point its datagrams at any socket. The rest of the project is getting the same treatment: the store variables, `TMPDIR`, `XDG_RUNTIME_DIR` and `PATH` move to `secure_getenv`, and the library search skips the current directory when `AT_SECURE` is set. This function should behave the same way.

I use `secure_getenv` rather than an explicit `getauxval(AT_SECURE)` check. It returns null in exactly the case I care about, and the existing fallbacks already handle null correctly. In a privileged process, forwarding therefore stays on and the socket is always "/dev/log". Unprivileged behaviour does not change. A test should confirm that a normal process still honours both variables, including `VK_EVENTLOG_SYSLOG=0` and a custom socket path. If the harness can arrange it, a second check should run under `AT_SECURE` and show that both variables are ignored.